The agent's dialogs show their alerts and questions through a project-wide message box wrapper rather than the standard wxWidgets message box. We want these prompts to use the plain wx message box directly. That removes the agent's dependency on the shared wxwin helper library and keeps every dialog consistent.

In this file, `TakeOwnershipAsked` asks its Yes/No question through `kv::wxwin::MessageBox` and checks the answer against `wxYES`. `ReportFailedLogin` shows its OK warning the same way. Both calls pass the arguments that `wxMessageBox` takes: a message, a caption and a style. The settings, shutdown and options dialogs also go through the wrapper, and some of them pass a parent window. I'm switching all of them to `wxMessageBox`, not just this file, so that every `<wxwin/message_box.h>` include can be dropped.

`<wx/msgdlg.h>` is already included here, so no new include is needed. The return value still has to be compared with `wxYES`, since `wxMessageBox` returns that code. I'm assuming the wrapper only forwarded to `wxMessageBox`, but I should check whether it did anything extra, such as picking a default parent or raising the box to the top, before I rely on that. I should also search for other users of the header so the build dependency can go away completely. A test or manual check should confirm that choosing Yes in the ownership prompt still returns true and that No returns false.